The journal source file has grown past what one reader can hold. Besides reading, checking and putting back journals, it also carries the machinery for reaching files inside a data folder without following links, and the checks that decide whether a journal's size and entries are believable for the folder as it stands. None of these helpers can be used or tested outside that file. I want them split into their own units, usable from other code and from tests, with journal recovery behaving exactly as it does today.

The journal file's anonymous namespace holds three groups of code. The first is the error classifiers `IsRefusal` and `IsLasting`. The second is the folder-walking pieces: `DataTree` opens the data folder once and then opens each subfolder beneath it one part at a time without following a link, caching the descriptors; `Spot` and `SpotOf` turn a relative name into a folder descriptor, a bare name and a path for messages; `OpenSpot` opens a regular file there with `O_NOFOLLOW | O_NONBLOCK`, ends with the lock message on a refusal, and rejects anything that is not a regular file with EINVAL. The third group is the trust checks: `LargestJournalIn` bounds how large a journal an action could have written, and `FitsTheFolder` decides whether the entries are consistent with what is on disk now.

Because all of this is file-local, nothing else can reach a file beneath the data folder the same careful way. The only way to test the trust checks is to drive a whole journal recovery. The groups are also unrelated in what they depend on. The trust checks are the only reason this file pulls in the history, layouts and recalculation headers, for `kHistoryHeader`, `kLongestHistoryLine`, `NamesHistoryFile`, `DataFoldersIn`, `kRecalculationFolder` and similar. The folder walking needs none of that.

So I'll move `DataTree`, `Spot`, `SpotOf`, `OpenSpot` and the two error classifiers into a data-tree unit. `LargestJournalIn` and `FitsTheFolder` go into a journal-trust unit that builds on it. The journal file then includes those two headers in place of the data-path, history, layouts and recalculation ones. I'm choosing a straight move over reworking the logic, because the point is to keep behaviour identical. The bounds (`kPerEntry` of 1024, a one-mebibyte margin, the single history file per journal, the Head length check against `kMoneyBytes`) carry over unchanged. Making them configurable or merging the two checks would make any behaviour change harder to spot.

The moved functions can't stay in an anonymous namespace once they are shared, so they need real declarations and external linkage. `DataTree` keeps its deleted copy operations, and its destructor still closes every cached folder and the root. What remains in the journal file, such as `Holds` and `RestoreAllIn`, still uses `DataTree`, `SpotOf`, `OpenSpot` and probably `IsLasting`, and the recovery path probably still calls `LargestJournalIn` and `FitsTheFolder`. Each of those needs to resolve through the new includes. I also need to confirm that nothing left here uses a name that only came in through the dropped headers, such as `kTotalFileName`, `PathOf` or `kRecordBytes`. If something does, I include the right header directly rather than rely on it arriving through another one.

Some edge cases must survive the move. `FolderOf` must leave errno untouched when it fails, because `SpotOf` reads errno right after and reports it in the `DataFileError`. `OpenSpot` must keep restoring errno after closing a non-regular file. `FitsTheFolder` must keep skipping files it cannot reach, so that the putting back reports them instead. The build system needs the new sources added, and any other file that copied these helpers could now include them, which is worth a look.

Tests should pin down the now-reachable pieces on their own. `DataTree::FolderOf` should fail with ELOOP or ENOTDIR when a link stands in the path. `OpenSpot` should give EINVAL for a folder or FIFO. `FitsTheFolder` should reject a Record larger than the history growth, a second history entry, a Head whose bytes don't match `min(kMoneyBytes, length)`, and a file shorter than its kept length or grown by more than one record. `LargestJournalIn` should grow with the size of the account folders. The existing journal recovery tests should pass untouched.